A catalog file whose name is not valid text in the current locale cannot be opened by double-clicking it. An example is a name with a Latin-1 "ä" on a UTF-8 system. The file-type entry hands the name to the program as raw bytes, and those bytes do not survive decoding, so the file is not found. Such a catalog should open like any other. It should keep its exact name both as the open database and in the recent-catalogs list for the rest of the session.

The name most likely reaches us through Qt's own decoding of the command-line arguments. Qt turns every byte that is not locale text into U+FFFD, and encoding that back gives different bytes, so opening the catalog fails. The same loss probably happens again wherever the name passes through QFileInfo or QFile::encodeName. So I am giving the fs layer a decodeName/encodeName pair. It keeps each stray byte as the lone surrogate U+DC00 plus the byte, which no real text contains, and encoding turns it back into the same byte. A matching isNameByte lets display code show such a character as \xNN rather than as garbage. Path helpers (absolutePath, fileNameOf, folderOf) work on the string alone, so the escaped bytes are not run back through Qt's encoding. Every call that hands a name to the OS, such as ::stat and the existence checks, has to use fs::encodeName. Callers such as abortedReason move from QFileInfo to fileNameOf.

The GUI test builds a catalog with makeCatalog and renames it to a Latin-1 name with ::rename, which needs cstdio, because QFile cannot spell that name. It then starts the window with argv bytes: the program name, the catalog bytes, and the "/open/" marker. It checks that load succeeds and that gDBOpen is set. It also checks that the model shows the one entry, and that fs::encodeName of gDB.Access->name() and of gRecentCatalogs[0] give back exactly the original bytes. The recent list is only claimed for the running program. Whether it survives a save to settings still needs a look.